The activity log (LogEntry and ActivityLog, which write rows to the logs table) lives in the shell layer, yet it records session events that other layers need to write. It should belong to the session area so that callers outside the shell can use it without reaching into shell code. Behaviour must stay exactly as it is today.

Right now LogEntry and ActivityLog sit in the shell namespace and come from shell/ActivityLog.h. LoginService uses them unqualified because it is itself inside namespace shell. The log tests build a shell::LogEntry and call shell::ActivityLog(db()).append. Recording a login or a cash-document deletion is session bookkeeping, not shell behaviour. So I am moving the header to session/ActivityLog.h and the types into namespace session. I am not leaving a shell alias behind, because that would keep the dependency on shell alive. Every caller therefore has to change. LoginService now names session::LogEntry and session::ActivityLog explicitly, since it stays in namespace shell. Other users of the old header probably exist and need a search, along with the build files, so the moved source is compiled.

The tests only need the new include and the new qualification. Their assertions do not change. longValuesAreCutToTheirColumns still expects CODINT cut to 20 characters and PACIENTE to 200, and the log helper still writes rows for the user MARIA. If they pass unchanged, that confirms the move left truncation and insertion behaviour alone.